The voice player's test never checks the time label after a clip finishes playing. Once a one-second clip such as 440.mp3 plays to the end, the label should read "0:00 / 0:01", and the test should pin that down so a regression in the displayed time does not go unnoticed.

The test plays 440.mp3 to the end twice, then switches the URL to 880.mp3 and waits on the voicePosition slider reaching at least 600. Its per-playback helper waits for Recording::QuietTailMs() to be at least 200. All these checks concern the slider, timing and URL. None of them covers the text in the voiceTime label, which is what the user actually reads. If the label stayed at the end position, or showed the wrong total, no test would catch it.

I'll add a single QCOMPARE right after the first full play of 440.mp3. It fetches the QLabel named voiceTime and expects "0:00 / 0:01", meaning the position is back at zero and the total is one second. This needs the QLabel include. I'm putting it after the first play and not the second, so it reads the state before the second play. The exact string also pins down the "m:ss / m:ss" format.